The programming tests keep repeating the same setup. They build a region of N 256-byte blocks at address 0, a matching single-record image, and the full Brisma reopen-after-switch pedal configuration, all written out by hand in test after test. Each test should state its intent in one short line so that this setup cannot drift between tests.

Today ProgrammingTest only offers configWithRegions, which builds a pedal with 256-byte blocks from any list of regions. The success and failure tests keep writing configWithRegions ({ { 0x0000, 0x300 } }) next to ImageFileBuilder().addRecord (0x0000, 0x300).getFile(), and the size has to match in both places. Two tests, the Brisma reopen test and the ports-fail-to-reopen test, repeat the same four field assignments: brand Brisma, family 0x5C, product and update product 0x04, and needsReopenAfterUpdateMode.

I'll add static helpers to the fixture. One takes a block count and builds the region config on top of configWithRegions. One builds the image of count × 0x100 bytes. One returns the reopening Brisma config, built from a single block. I'll keep configWithRegions, because other tests still need empty or multi-region maps. The call sites change to the helpers without changing behaviour. The existing tests should give the same results, which proves the refactor kept behaviour the same. The header needs matching declarations and doc comments.